Two cases of generated or stored audio leave the project in the wrong state. When stored takes are reapplied and an audio's line has since disappeared, the audio is parked to wait, but the project is not marked as changed, so the user may never be prompted to save it. And when a freshly generated reply cannot be stored as a take and is not kept waiting either, its note stays behind along with the reply's files. Both should be handled cleanly.

In applyStoredTakes, an audio whose line or voice can't be resolved is appended to unstoredAudio_. That changes what the project holds, yet nothing marks it dirty. The waiting audio could therefore be lost on close without any save prompt. I'll brace that else branch, add a short comment, and call markDirty() when hasUnsavedChanges_ is still false. That guard probably avoids a redundant signal on each item in the loop, though that's inferred.

In addGeneratedAudio, the result of storeTakeInBackground is currently returned directly. On false, the reply's audio note is left in place even when the audio was neither stored nor queued. I'll build the UnstoredAudio once as `waiting`. If storing succeeds, I return true. Otherwise I check unstoredAudio_ for an entry whose `unwritten` equals waiting.unwritten. That is how I tell "failed but queued" from "dropped". Only in the dropped case do I call forgetAudioNote(reply), which removes the note and the reply's files with it.

Comparing on `unwritten` assumes the shared audio pointer identifies the entry. It's probably moved into the queue intact, but I still need to check that storeTakeInBackground keeps the same pointer when it queues.

Tests should pin down three things: reapplying takes with a missing line marks the project dirty; a dropped generated reply loses its note; a queued generated reply keeps its note.